When a station file is opened in the editor on a disk that is full, its logo cannot be copied into creator/. The editor then behaves as if the station has no logo. If the user saves with no logo row chosen, the rewritten station file has no logo, and the picture the station had is gone for good. Opening and saving a station should never drop its logo. This should hold whether the disk is still full at the save or has room again.

Today ReadStationFile finds the logo entry only when the archive has two or three entries. It then creates creator/ and calls SharedZipReader.ExtractToFile, ignoring the return status. If the write fails because the disk is full, nothing records the loss. At save time WriteStationArchive adds a logo only when a logo row is chosen, and reads the picture back from creator/. So a station opened this way is saved without its picture.

I'll move the extraction into a small helper that checks whether ExtractToFile returned io::ZipStatus::Ok. If it did not, the helper reads the entry into memory with SharedZipReader.Extract under the same LogoCap and stores the bytes in a new global, EditorUnshownLogo. The alternative is to fail the open or warn, but the station is still perfectly editable, and the logo is small and capped. Reset must clear the bytes, and so does each new open, so one station's logo never leaks into the next. The header declares the global. On the save side, when no row is chosen, the logo falls back to these bytes. When the user does pick a row, that choice wins. The bytes stay empty in the normal case, so the save path changes nothing then.

A test should use a file-size limit smaller than the logo, with data that deflate cannot shrink under that limit. It should open the station, check that creator/ has no logo, then save and compare the archive's logo entry with the original bytes. It should do this once with the limit still in place at save time and once with it lifted, checking the id entry too.